The runtime still carries a second set of entry points for a compiled library. These let compiled constructors build objects with on-change records, fire on-change handlers, set fields from stack positions and run compiled function bodies. Nothing is meant to depend on that path any more, and it duplicates the interpreted behaviour. Remove it so objects, on-set records and function calls each follow a single path that is easier to maintain and reason about.

In this file, `push_compiled` pushes an object and then stores a record in `data3`. It copies the cell back over the context's owner so the owner sees the record. `make_on_set_compiled` works from handler indexes and has to dig the spec out itself. It pushes the object, reads the function! or routine! value at each index to get `data2`, and builds the record through `make_on_set`. When an on-deep-change* index is given, it builds a temporary cell carrying the record and calls `bind_fields` on it so the series get owned. Both functions only exist for compiled constructors. The interpreted path goes through `push`, `make_on_set` and `install_on_set`, and those stay. So I delete the two functions and their header declarations and keep `make_on_set` and `bind_fields`, which `install_on_set` probably still uses.

This is part of a wider removal. The header also loses `fire_on_change_top`, `fire_on_change_word` and `fire_on_change_field`. The context code loses `set_value_push_old` and its siblings. `call_function_stable` stops checking the function's code cell for a compiled index and always runs the body. I still need to search for remaining callers, such as compiled-body registration in the function module. The tests that used the removed checks (`check_arg_at`, `check_optional_arg`, `fire_words`, `set_from_stack`) are cut back. Interpreted on-change and on-deep-change tests should keep passing unchanged.